Local files can only be opened by path today. Callers that already hold an open file descriptor, for example one they received or opened themselves, have no way to decode from it. The decoder should read such a descriptor directly. The path should still be accepted as a name, so FFmpeg can guess the format from it.

Right now FfmpegSource::open takes a URL, allocates fmt_, sets the interrupt callback and lets avformat open the path itself. There is no way to hand it an already-open descriptor. The wrapping Source and the create() path in the front end will pass one down, so this header needs an extra `fd` parameter defaulting to -1, which keeps existing callers unchanged. When `fd` is given I'll build an AVIOContext whose read and seek callbacks go through read() and lseek() on that descriptor, and set it as fmt_->pb. FFmpeg doesn't free a custom pb, so I store it in `io_` and free it in the destructor after avformat_close_input.

Ownership matters. At this level the descriptor stays the caller's, so FfmpegSource never closes it, and the caller must keep it alive for the source's lifetime. I keep `fd_` as well because countLength opens the same file again. That second reader needs a file position of its own rather than sharing the descriptor's offset, and I still need to check how it gets one. The forward declaration of AVIOContext goes next to the other FFmpeg types.

A test should pin down three things. Decoding works through an fd whose path is only a name. The descriptor remains open after the source is destroyed. A failed open returns nullptr without leaking the reader.